Several functions in the input-reading and configuration code return std::expected values that callers can silently ignore. If a read or parse failure is dropped, the error goes unnoticed. The compiler should warn whenever one of these results is discarded, so mistakes are caught at build time.

The reader class has read_line, read_to_end and the private fill. Each returns a std::expected carrying either data or an I/O error string. The free functions read_first_input_line and read_all_input return std::expected with a ToolError. Nothing stops a caller from invoking one of them as a bare statement and losing both the value and the error. The configuration helpers have the same exposure, for example parse_configuration, normalize_listener_configuration, parse_optional_auth_tag, public_key_hex and parse_identity_keys. I will mark all of these [[nodiscard]] at their declarations. I leave drain alone because it returns void and is called only for its effect. I also leave normalize_id_list alone because it returns a plain vector rather than an expected.

I am putting the attribute on each function rather than relying on std::expected itself. The standard does not require that type to be nodiscard, so per-function marking is the only reliable way to get the warning. Once the attributes are in, every existing call site needs a check. Any place that discards a result probably has to either handle the error or cast to void on purpose. A build with warnings treated as errors would confirm nothing still ignores a result.

One cosmetic slip needs fixing: the fd_ member ends up with stray indentation and should be realigned with the other members.